With the software renderer, a still picture (a menu left open, a hero standing still) is still uploaded and presented every frame, and that upload takes most of the frame's time. An unchanged frame should not be sent again. The window must still repaint correctly after it is exposed, shown, restored, resized or switched to full screen.

Right now SdlDisplay::Present always copies the incoming frame into lastFrame_ and then goes on to the texture upload and present. That happens even when the pixels match what the window already shows. lastFrame_ already keeps a tightly packed copy of the last picture. So I can compare the new frame row by row against it, and when nothing differs, call PaceBeforePresent and return. The pacing call keeps the frame rate the same as before. Comparing rows is much cheaper than the upload.

The risk is a window that has lost its picture, for example after an expose or a resize, still being fed "unchanged" frames. To cover that I add a repaint_ flag. It starts true and is set again in Init and SetFullScreen, and by the event pump through a public Repaint() on size-changed, exposed, shown and restored events. Present clears it once the frame has been copied into lastFrame_, before the texture upload. A test should pin down three things: identical frames are skipped, a frame with a changed size is always sent, and a frame after Repaint() is sent.